Callers who want to place a word-wrapped message box so that its top edge sits at a given distance from the top of the UI have no direct way to do it. They must work out the baseline themselves. That arithmetic gets duplicated and tends to drift from the box layout.

The class draws its lines with draw(ui, font, y), where y is the first line's baseline. Its box geometry depends on private layout values such as Margin and LineHeight. A caller that knows where the box's top should be has to rebuild the offset from the top edge to that baseline. Copying that offset into each call site couples them to internals that could change. I'll add a static constexpr helper next to getHeight that maps a top coordinate to the baseline: top plus Margin plus LineHeight plus 2. Because it lives beside the layout constants, it stays consistent with them. Being constexpr, it also works in constant contexts.

The +2 and the reliance on Margin and LineHeight should match how draw actually lays out the box, so I still need to check draw's implementation to confirm. The header now includes "ui/text.h", probably for a definition the helper or the class relies on. Call sites that compute baselines by hand should switch to the helper. A test should check that drawing at baselineBelow(t) puts the first box's top edge exactly at t.